The agent is too brittle in several shared places. One work area left over from an earlier run that cannot be deleted stops the agent from starting at all. A connection only counts against --max-connections once its Hello is accepted, so connections that never say Hello pile up without limit. The Capabilities answer takes its flag straight from an option instead of from how the machine is actually reachable. If the process looking after a command dies, the command's processes are left behind. I want all of these handled so one bad area or a quiet client cannot take the agent down.

Today `AgentMachine` hands out connection slots through `Admit()` and `Leave()`. `Session::OnHello` calls `Admit()` and rejects with "The machine is serving too many connections" when it returns false. The session then remembers `counted_` so its destructor can call `Leave()`. Until the Hello arrives, a connection costs a thread and a descriptor but no slot, so a client that connects and stays silent is never limited. `OpenWorkDirectory` removes every `job-` entry and returns false on the first failure with "Cannot remove the old work area", which makes the whole startup depend on one stubborn directory.

For connections, I want the slot taken at accept rather than at Hello. So the machine gets a `Place` with three outcomes. `Served` means a real connection place, bounded by `placeLimit_`, which starts at `maxConnections` and can be lowered through `SetPlaceLimit` when descriptors are short. `Refused` is one of `kRefusalPlaces` (8) extra places whose only job is to answer a Hello with a rejection, so an over-limit client still gets a reason. `None` means the connection is closed at once. `served_` and `refused_` replace `connections_` under the same mutex, and `ReturnPlace` gives back whichever kind was taken. The session is then built knowing whether it is served, and `OnHello` rejects on `!served_` instead of asking the machine. Counting at accept only helps if a silent client is eventually dropped, so the session also gets a Hello deadline and an idle read deadline.

For work areas, I would rather move an area aside than fail. `RemoveOrMoveAside` tries `RemoveTree` first. On failure it renames the area to `aside-<pid>-<counter>`, retrying on EEXIST up to 100 times, and reports the area either way. An area that already carries the aside prefix is not renamed again; it only gets reported. At startup both prefixes are swept, and a failure goes to standard error without failing the start. Only an unusable directory still returns false. `RemoveWorkArea` does the same for a finished job, so the session should call it instead of `RemoveTree` directly. Because an old area may still hold a name, `OnStartJob` has to retry `NewAreaName` on EEXIST.

Commands will run under keepers, which are the agent's own binary started again from `/proc/self/exe`. Keepers are started, asked for reports and ended through the machine, so that it can keep the set of keeper pids under `keeperMutex_`. When a keeper dies or gives up, its children fall to us as subreaper. `straysWanted_` then signals that `EndStrays` should kill what sits below us but not below a live keeper, and reap what is ours. `ForgetKeeper` records whether the keeper was killed. `kKeeperEndMs` bounds how long a keeper gets to end its command. This is why the header now pulls in the process and files headers.

The capabilities flag moves onto the machine as `ConfiguredSecurely`, set by whatever sets up listening: loopback only, or clients restricted by `--allow`. `OnCapabilities` probably reads that flag instead of `Options().secure`; I still need to check the listener sets it before any session runs. The header comment is rewritten to describe what the class now shares.

Tests should pin several things down. An undeletable `job-` area at startup should be reported, moved aside, and leave the agent running. A later start should remove that aside area when it can, and should not rename it again when it cannot. With the limit reached, the next connections should get a rejection to their Hello until the eight refusal places are used, after which they are closed immediately. A connection that sends no Hello should be closed at the deadline and its place returned. `StartJob` should succeed even when the first area name it tries is taken.